The set-up wizard writes its own log lines for device requests such as sign-in, password change, simple password, country and name, and provisioning. Some are passed along with the request, some are printed inside completion callbacks, and the Vasko wizard overrides several texts. Every other screen now takes its lines from the request table. As a result the wizard's lines live apart from everyone else's, can be written twice, and may be skipped when the wizard closes before the device answers. Each set-up request should be logged once, in the right family's wording, whether or not the wizard is still open.

Today the wizard logs in three different ways. signInWithPassword prints self->signInSuccessLog() inside its step callback, and for failures it passes QOVADeviceRequests::logged with a "Vasko OOB Sign in failure" or "OOB Sign in failure" prefix, depending on isVaskoWizard(). modifyOldPassword reads passwordSuccessLog() and passwordFailureLog() up front and passes them the same way. enableSimplePassword and setProvisionWithUrl pass fixed logged(...) pairs. askGeneralStep calls QOVA_LOG directly and picks the country text or the GeneralInfoMation text from its country flag. The Vasko controller overrides the three virtual text methods to supply its wording.

The device layer now owns these lines. The request table builds each row's done and failed lines through a small lines helper, and QOVAUserRequestRow::logDone and logFailure are being retired there. Write answers now carry the device layer's success text, so a row can log on its own. If the wizard keeps its private logging, every set-up request is either logged twice or logged in a wording that differs from the table's. There is also a timing gap. askOfDevice wraps onStep so that it only runs while self is alive and m_left is false. The sign-in success line sits inside that callback, so it is probably lost whenever the user leaves the wizard before the device answers.

The table cannot tell a Vasko set-up from any other set-up by looking at the request alone. So I will have askOfDevice attach options to every request it sends: setup set to true and vasko set to isVaskoWizard(). The row can then pick its wording from those options; the table side already reads a vasko option for this. I considered keeping logged(...) as an extra argument, but that leaves the wording scattered across callers and bypasses the table. I also considered separate Vasko request kinds, but that would double the rows for what is only a difference in wording. Putting the options in one place, askOfDevice, covers every set-up request, including ones I don't touch here.

With that in place, the trailing logged(...) arguments go away from sign-in, password, simple password and provisioning. The QOVA_LOG calls in sign-in and in the country/name step go too. In modifyOldPassword the successLog and failureLog locals become unused, so they go. The Vasko wizard drops its signInSuccessLog, passwordSuccessLog and passwordFailureLog overrides. The base declarations of those virtuals, and askOfDevice's parameter for the logged lines, still need removing wherever they are declared. provisionReadFailureLog stays, because that read is logged outside this path. The Vasko wizard's askNetworkWrite also loses its success and failure text parameters.

The behaviour of the steps themselves must not change. The country/name step still announces the taken name, still shows NOTIFICATION_TIP_READ_FAILED where it did, and still re-reads the name on a NotKnown end that is not a Departed failure. Password refusals still decide on their own whether to retry. Only the logging moves. The table's rows must still tell country apart from general info, as askGeneralStep did with its flag. Failed lines must still include the failure's text where the old prefixes ended in "reason is ".

A test should send each set-up request with vasko set to false and to true and check three things. First, exactly one line is written per end, at INFO for done and ERROR for failure unless the row says otherwise. Second, the Vasko texts match the old overrides, for example "Vasko modify Password Success!" and "Vasko OOB Sign in successfully.". Third, the failure reason appears in the failed line. It should also check that a sign-in which succeeds after the wizard is left still gets its line.